The results dialog for a finished practice round is built by a separate hand-copied block that repeats what the end of a normal test does: verdict face, headline, message, comment, disabling the main window, the sound and the history record. The two copies can drift apart. Tests and practice rounds should share one results path and differ only in the message line.

Today FinishTest sets the face, headline, message and comment, stores resultSound, shows Dialog::Results, disables the main window, plays the sound when soundSetting is 1, and calls RecordLastInHistory. FinishPracticeRound repeats almost all of that with its own "Practice: %1 out of %2 right." message. Any fix to one copy has to be made to the other by hand. I will pull the shared tail out into ShowResults(quiz, verdict, message) and declare it next to FinishTest with a short comment. FinishTest keeps its own work: it formats the message, filling %1 with lastPercent only when the translated text has it, and it sets s.resultSound. Then it hands off. Inside ShowResults I rebuild the sound path from verdict.sound rather than reading s.resultSound. A practice round never sets that field, so reading it there would play a stale or empty file.

FinishPracticeRound shrinks to computing right and percent, EndLog, ShowIdle, and then ShowResults. Its sound_cues include is probably no longer needed. Tests should pin down the behaviour: both paths show the same face, headline and comment for a given percent, and play the verdict's sound only at soundSetting 1. Both still record history. FinishTest must still set resultSound.